Under the accessory activation policy on X11, a top-level window is supposed to stay out of the taskbar and the pager. That fails after the window's flags change in a way that toggles whether it stays on top: on the next show the window appears in the taskbar like a regular one. Every top-level native window the application makes under the accessory policy should skip the taskbar and pager, a window rebuilt for new flags included, and it should keep doing so across hide and show. Otherwise an accessory tool window turns into a stray taskbar entry.

Today the event filter acts only on QEvent::Show. For an accessory policy and a top-level window that has a handle, it calls setSkipTaskbar. That reads the window's _NET_WM_STATE property, drops the skip atoms already present, and appends any that are missing. This works because the window is not mapped yet, and Qt reads the property back and merges its own states when it maps. Giving the hint at every show was meant to cover both the window manager clearing state on hide and a native window made again for new flags.

The second case breaks. When the new flags change whether the window stays on top, Qt replaces the X11 window inside the show, after the Show event has already gone out. My hint lands on the old X11 id, and the new window maps without it. Hooking Show harder cannot fix this, because no Show arrives for the replacement. I need events that reach the new native window. The first is QPlatformSurfaceEvent with SurfaceCreated, which covers windows made ahead of a show. The second, as a fallback, is the first Expose of a window whose current winId has not been hinted. I keep the last hinted id as a dynamic property on the QWindow and compare it with winId(). That way an Expose only acts once per native window, and repeated exposures do not send anything more. Every path that gives the hint also records the id.

By the time of an Expose the window is probably mapped, and the window manager owns _NET_WM_STATE then. Editing the property is likely ignored or overwritten. So setSkipTaskbar gains a mapped parameter. When it is set, the function also sends a _NET_WM_STATE client message to the root window with substructure redirect and notify masks. The message asks to add both atoms (action 1) and marks the source as an application (1). I still append any missing atoms to the property in that case. It is harmless and keeps the property consistent. The message has to name both skip atoms whatever the property already holds, so I keep them in a fixed array. I build the missing list from that array with std::begin and std::end, instead of building the list directly and then losing atoms as they are removed. That needs the iterator and QPlatformSurfaceEvent includes. The early return on an empty missing list goes away, because the mapped case must still send the message and flush.

For edge cases, the policy check and the isTopLevel and handle checks now come first and return false early. Regular-policy windows and child windows stay untouched, and the filter still never consumes events. A Show still re-hints every time, which covers the window manager clearing state on hide. If a SurfaceCreated for the replacement does arrive before mapping, the Expose check sees the id already recorded and sends nothing. I should still check in Qt whether the replacement emits SurfaceCreated at all. The Expose fallback is there in case it does not.

The comment on setActivationPolicy in the header also needs rewording. The hint is now tied to each top-level native window the application makes, one made again for new flags included, rather than to "just before it maps".

A test should show an accessory window, then toggle Qt::WindowStaysOnTopHint and show it again. It should then assert that the current X11 window's _NET_WM_STATE holds both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER under a running window manager. It should also check that hide and show keep the hints, that a regular-policy window gets neither, and that repeated exposures of one native window send only one client message.